The frontend tests for the settings screens, the startup screens, the main menu, map, help and loading screens, and the skirmish menu still take their key codes from a game-level menu keys header. The key codes the screens react to are meant to come from one shared engine-level set. While the tests hold on to the old header, there are two vocabularies for the same keys, and the tests do not use the names the screens actually respond to. The tests should use the engine's key codes and still check the same behaviour. The touched files should also be tidied to the project's formatting.

In this settings-screens test, the Options screen is checked for leaving by its buttons and its keys. It clicks Skip, Forward and Back, then loops over MENU_KEY_ESCAPE, MENU_KEY_LEFT and MENU_KEY_BACKSPACE. For each key it builds a fresh Options screen and feeds the key through the fake input source. Those constants come from "game/frontend/menu_keys.h". The sibling frontend tests do the same. The startup-screens test uses the old names for skipping the splash and leaving the video warning. The screens test uses them for its table of keys leading like buttons, for the held-key case, for the transition-lock case and for the loading-screen cases. The skirmish test includes the old header too.

The trouble is that the screens now speak the engine's key vocabulary, the orvel::KEY_SLOT_* constants in "engine/core/key_codes.h". Keeping a game-side alias header alive only for the tests means two names for each key. It also means the tests never exercise the identifiers the production code uses. So in every one of these test files I swap the include for "engine/core/key_codes.h" and spell each key as orvel::KEY_SLOT_ESCAPE, KEY_SLOT_LEFT, KEY_SLOT_BACKSPACE, KEY_SLOT_ENTER, KEY_SLOT_SPACE or KEY_SLOT_RIGHT. I keep the same key in every position. I could instead keep menu_keys.h as a thin forwarding header. That would leave the duplicate vocabulary in place, and the point is to drop it. Whether the old header can then go away entirely depends on other includers, and I still need to check for those.

The substitution only holds if each old constant maps to the slot of the same name. I rely on that pairing rather than on the numeric values. The loops pass the key through SCOPED_TRACE as an int, so the constants must stay plain integers convertible to int, and I need to confirm they are. The splash test also feeds -1 alongside real keys. That literal is not a named key and stays as it is. The loading-screen table uses 0 for "no key", and that stays too. The help-page rows, where Escape and Enter do nothing because the page has no Skip or Forward, keep their expected empty result.

While these files are open I let the formatter rewrap them. In this file that touches the Panel helper's string concatenation and the two WriteFile calls that build the Options and PauseMenu layouts. The same switches and buttons stay at the same coordinates, only wrapped differently. The sibling files get similar rewrapping: the splash SetMachine call, the comment alignment in the frame-rate cases, and the Sprite helper in the skirmish test. None of that should change what the fixtures write.

What else has to change is mostly checking. Every MENU_KEY_ use under the frontend tests needs replacing, or the build will still depend on the game header. The fixture's PressKey helper takes an int key, so it should not need changes.

The tests themselves should pin down unchanged behaviour under the new names. Options leaves with TO_Back on Escape, Left and Backspace. The warning quits on the same three keys. The splash skips on Escape, Enter, Space, Right and -1 without measuring. The main menu plays on Enter, Space and Right. A held key fires only once. A screen held by a transition ignores Enter, Escape and Left. If any of these start failing after the rename, the key mapping between the two vocabularies is not what I assumed.